When the program is installed in a folder of its own, such as a copy under /opt, its "textes" folder beside the executable is not searched. Its delivered text files are then missing. That folder should be searched like an installation's data folder, between the user's copy and the delivered share folder.

Today TextFolders returns at most two folders. The first is the program folder's "textes". The second is the delivered one, which is the executable folder joined with TONIQUE_DATA_FROM_BIN and the folder name, then passed through cleanPath. It is added only if it is not already in the list. A self-contained copy keeps "textes" right next to the binary, so that folder is never searched unless the program folder happens to be the same place. I will add the executable's own "textes" as a middle candidate: program folder first, then beside the executable, then the delivered share path. Rather than nesting more contains checks, I'll build a fixed candidate list and drop duplicates in order.

Deduplication matters for the portable case. When the program folder and the executable folder are the same, the first two candidates are identical, so only two folders should come back. That holds as long as the share path resolves somewhere else. The header comment describing the search order needs updating too. The test should pin down the exact order for the /home/.../usr/bin case, giving three folders, and check that a portable key where both folders are equal yields two.